Parameter facts like the list of slot parameters and the number of waveforms are repeated in several places, such as a hard-coded waveform count of five. They should come from one source of truth so that adding a parameter or waveform does not leave other code silently out of step.

Right now the editor includes "parameters/ParameterIds.h" and loops over ID::slotParameters twice. The first loop is in the destructor, where it removes a parameter listener for each id. The second is in registerParameterListeners, where it adds one only when state.getParameter (id) returns non-null. Elsewhere in the editor code, a waveform component hard-codes numWaveforms as 5, and its docs say "five waveforms" and "(0..4)". The real list and count belong with the parameter definitions, so I am moving this code to read them from ParameterTable. The editor will iterate ParameterTable::slotParameterIds, and the waveform code will take ParameterTable::numWaveforms. I am also rewording its comments so they no longer assume a fixed count.

Both loops have to use the same list. If add and remove drifted apart, a listener could be left attached when the editor is destroyed. I am keeping the null check on add. Removing a listener that was never added is probably harmless, but that still needs a look. ID::bypassOn is still used, so the ID namespace has to stay reachable through the new header. I will check that ParameterTable.h pulls it in. A test should check that slotParameterIds matches the parameters actually created. It should also check that the editor's listener registration covers exactly that set.